The library window has two problems. Cell captions are drawn in the desktop's normal font, so a twelve-character caption does not fit its cell and gets cut. Also, when the form first opens, it does not show only the first view. Captions should fit their cells, and the window should open on view 0 alone.

In LibraryCanvas::paintEvent I draw the picture and then paint each cell's caption for the current view, from firstCell to lastCell, using whatever font the painter inherits from the widget. That font is the desktop's usual one, and it is too wide for the caption rectangles the layout computes, so a twelve-character caption overflows. I don't want to change the cell geometry, because it comes from the layout. Instead I set the painter's font once, before the loop: a copy of font() with its pixel size set to 10. Using pixels instead of points keeps the text size tied to the cell's pixel size across DPI settings. The web link dialog gets the same small font for the same reason.

In Form_Load I call buildView(0, {}) but never select it. I'll call showOnly(0) before show(), so the first frame already shows view 0 alone and nothing flickers in from another view. A test should check that a twelve-character caption's text width fits its caption rect. It should also check that after Form_Load only view 0 is visible.